The simulated receiver hears every station at one fixed level, however far the simulated GPS drive has carried it. Signal quality reports, band scans and seeks therefore never change along the road, even though the device already reports moving GPS fixes. Stations should get transmitter sites, and their received level should follow the receiver's position on the drive. The clock time a station sends in RDS should also match the device's own UTC at the moment of tuning, not a fixed start time. Without this, drive tests can't exercise fading, level changes or clock sync.

Today `RestartSignalLocked`, `RsqRecordLocked`, the scan tick and the seek tick all ask the station table with a frequency only: `At(kHz)`, `ReceptionAt(kHz)` and `LevelAt(kHz ± 100/200)`. That gives each station its fixed antenna level. The device also has a GPS drive in `gps_`, but nothing links the drive's position to reception. So RSQ fields such as level, SNR, LASSI/HASSI and the adjacent-channel byte are static over a whole drive, and scans show the same spectrum wherever the car is.

The station table side is getting an optional place argument: a `DrivePlace` carrying the current position, the drive's start point and the distance travelled. Sited stations then shift their level by path loss plus a fading term. My job in the device model is to build that place and pass it through every query. I'm adding `PlaceLocked()`, which takes `gps_.drive()`, asks `FixAt(deviceUs_ / 1000)`, and fills `here` from the fix's lat/lon and `start` from the front of the drive path. For `travelledM` I use the fix's speed times elapsed device seconds. That is exact only for constant speed, but the fading term just needs a distance that grows smoothly and is repeatable. A public `Place()` takes the lock and wraps it so tests can read the same place.

One option is to leave the table unaware of position and scale levels in the device model after the fact. That would miss the adjacent-channel LASSI/HASSI values and the power summing between carriers that the table does internally. Passing the place into `At`, `ReceptionAt` and `LevelAt` keeps one source of truth. A null place still means "antenna level", so other callers keep working. Within one call I compute the place once and reuse it for every query. That way the level, SNR and neighbour levels in a single RSQ record all refer to the same point.

For the clock, the default table will enable clock time on every station with a fixed start taken from the drive's default start UTC. That would drift from the device's UTC once the drive runs. So in `RestartSignalLocked`, when `st->station.clock.enabled`, I overwrite `startUtcSeconds` and `startMs` from `UtcMsLocked(signalStartUs_)`, the GPS fix's `utcMs` at signal start. `st` must become non-const for that, and it happens before the generator and RDS encoder copy the station. The no-carrier branch is unchanged: it still just seeds noise and returns. The `% 1000` assumes a non-negative UTC, which holds for a real drive start.

The header needs declarations for `Place`, `PlaceLocked` and `UtcMsLocked`. The scan and seek ticks in the other source file need the same place-passing. The device model header also probably needs the station table header included so `DrivePlace` is visible. Since `PlaceLocked` is const and reads `gps_` under `m_`, I should check that `FixAt` is const and doesn't itself lock something that could invert lock order.

Tests should pin a few things. At device time zero the place equals the start, so the levels match the table's unsited levels. After driving, a sited station's RSQ level differs and agrees with `LevelAt(kHz, &Place())`. Scans at the same instant report levels consistent with that place, within the ±0.5 dB dither. A station tuned later has its RDS clock start equal to the GPS UTC at tune time, and repeated runs give identical levels.